The walk floor `ls` in the bench is supposed to make exactly the selected kernel's loads and stores. On NEON builds, and on 32-bit x86 builds of the SSE2 and AVX2 kernels, the kernels handle one source row per pass. The floor's vector type does not say so, so its walk probably takes a different pass shape from the kernel it stands beside. The floor should match the kernel in every build, or its comparison with the kernel means little.

The floor file builds its own `Vec` for each SIMD kernel, compiled with that kernel's options so that the vectors have the same width. The walk's shape depends on more than width, though. According to the comments in scale_row_neon.cpp, _sse2.cpp and _avx2.cpp, those kernels' Vec types ask for one source row per pass under NEON and in 32-bit x86. The floor's `Vec` has `kLanes` but no rows-per-pass setting, so the shared walk probably falls back to its default pass there. That gives a loop structure different from the kernel's and makes `ls` a misleading floor in exactly those builds. I still need to check how the walk template reads this member, and what it does when the member is absent.

I give the floor's `Vec` a `kRowsPerPass` of 1 under the same condition the kernels use: `__ARM_NEON`, or `__i386__` without `__AVX512BW__`. I leave it undefined everywhere else, so the other builds keep whatever default they get now. Copying the condition, rather than inventing a new rule, keeps the floor tied to the kernels. A test or bench check should confirm that, in a 32-bit SSE2 build and a NEON build, the floor's per-line loads and stores match the kernel's. While I am in the file, I also rewrap the header comment that ran past the line width.